In the owner statement window, picking an office, or clicking 显示已迁出业主, lets pending events run before the owner tree is rebuilt. If a report run starts in that gap, it can take owners from the old tree and report them under the newly shown office. The run should instead see no ticked party until the tree for the latest pick is in place, and the later of two quick picks should win.

Today officeChosen reads the office code, calls QApplication::processEvents, then clears and rebuilds the tree. A second pick arriving during processEvents builds its own tree, and then the first call carries on and overwrites it. Also, runReport in StatementWindow takes ticked parties from m_partyTree with no check on whether that tree still matches the office. The owner navigator already solves the same race with a pick counter. That logic is being moved into a shared LatestPick, so I reuse it here instead of writing a second counter. I keep m_picks plus m_treePick, the pick the tree on show was built for. I also add a protected virtual partyTreeIsCurrent, defaulting to true, which the owner window overrides as m_picks.isLatest(m_treePick). runReport ANDs it into anyPartyTicked.

The office is read after the pause, so a later pick is seen. runReport should count nodes before RunScope lets events through. A test should pick 01 and then 02 from a timer while the first pick pauses, in both the office-pick case and the moved-out-click case. It should check that the window is not painted meanwhile and that the tree holds 02's nodes.